Watermark text, script string literals and process output do not treat bytes that are not valid UTF-8 the same way as the JSON writer. Some places put one U+FFFD for every bad byte. A cut-short sequence such as E2 80 then turns into two replacement characters instead of one. Every place should follow the same "one U+FFFD per maximal ill-formed subpart" rule, so the same bytes look the same wherever they appear.

Right now the integration code has its own `lossy_utf8`. When `decode_utf8` fails, it writes one U+FFFD and moves on by a single byte. The script-literal test reflects this: it expects two `\uFFFD` for "\xE2\x80". The JSON writer already uses `utf8_maximal_subpart`, so the rules disagree. The watermark's text layout probably reads its bytes in its own way, and that still needs a look. I'll move `lossy_utf8` into the shared UTF-8 header and build it on a single-step reader. That reader returns the code point, or U+FFFD, plus the number of bytes to skip, taken from `utf8_maximal_subpart`. Text drawing can then walk code points with that step rather than keeping yet another decoder, and the integration copy goes away.

The edge cases are a sequence cut short before other bytes: E2 80 gives one replacement, and F0 9F 98 gives one. A C0 starts no valid sequence, so C0 AF gives two. A surrogate (ED A0 80) gives three, and stray continuation bytes each stand alone. The watermark test should check that drawing the raw bytes gives exactly the same pixels as drawing the text with U+FFFD already put in its place. This stays true even if the font has no glyph for U+FFFD. The script-literal expectations should change to match.